When a file's alarm list names the same reminder more than once, the alarm check reports that reminder more than once in its minute, so it rings repeatedly. This happens with a damaged or hand-edited file. Each due reminder should ring once per minute, whatever the list holds. Reading such a file should also keep each reminder pending only once.

The contract of `due` today says that it returns the entries of alarmList due in the minute now, in list order. Taken literally, a list like 2, 2, 1, 2 hands back 2 several times. The view test then expects each alarm to ring once, so duplicates there would ring the same reminder again and again. I am pinning the contract down: due gives each reminder once, however often the list names it, at the position of its first appearance. That keeps list order meaningful. The implementation of `due` probably needs a seen-set while walking the list, and I need to check that the once-per-minute guard still holds.

I'd rather not only trust the reader to clean the list. Reading already drops non-numeric entries, and I am making it keep the first of each repeated identifier, so 12, 7, 12, 12 becomes 12, 7. Still, `due` should be robust on its own, since the list can be edited in memory. The damage test pins the read side, with the count raised to five and repeats added. The view test pins the ring side with 2, 2, 1, 2, 3, 1, 2.